Selections misbehave in three ways. Redo brings back the last finished mask, but it then combines it with the previous selection and fades it again, so a redone selection differs from what the outline showed. An apply can also go ahead against a mask that was drawn on a different image, has the wrong size, or is empty. And resizing a selection box whose coordinates came from a file can overflow, sending points to wrong places. Redo should return exactly the mask that was drawn. There should be a way to tell whether a real selection exists on a given image. Box rescaling should stay correct for extreme coordinates.

Today `FinishSelection` always builds the mask, then runs `CombineWithPrevious` when a combination code is given, then `ApplyTransparency` unless splatter is on. That is right for a freshly drawn selection. For a redo (selection mode `kAreaRedo`), though, the mask being rebuilt is the last finished one, already combined and faded. Running both steps again compounds the fade and re-merges with the previous selection. I'll keep `BuildAreaMask` and `TraceMaskOutline` on every path and guard only the combine and transparency steps on the mode. Alpha limiting is moving out of `ApplyTransparency` into the apply pipeline, where it is applied per pass and undone afterwards. `ApplyTransparency` now takes only the image, which matches the one-argument call here.

The pipeline, and Immediate Painting, need to ask whether there is a usable selection on a particular image. I'll add `SelectionReadyOn`. It fails on a null image, on a missing mask place, on a set `mask.address` (probably meaning the mask is already locked or held directly), on a `maskImage` that is some other image, and on mask dimensions that differ from the image's. Otherwise it locks the mask, checks that at least one byte is nonzero, and unlocks it. An all-zero mask counts as no selection, so the caller can report that nothing is selected instead of applying to nothing. `ClearAreaSelection` must reset the new `maskImage` and `redone` fields, or a stale pointer could pass the check after clearing. Where these two fields get set during a build is elsewhere and still needs a look. The header says `maskImage` is null when a build was stopped.

In `EditAreaBox` the rescale multiplies a point offset by the new width or height in 64 bits. But the old width, `s.right - s.left`, and `right - left` are int subtractions, which can overflow first when coordinates come from a file. The final add of `left` is also done in int after a narrowing cast. I'll compute every difference in `std::int64_t`, use the shared `MulDiv` (which falls back to long double and keeps results within ±2^62), and pass the sum through `ClampToInt`. Writing inline casts instead would repeat the same fragile arithmetic the fade code is also moving away from.

Tests should cover several things. Redo with a combination code and a fade should leave the mask byte-identical to the first finish. `SelectionReadyOn` should be false for an empty mask, for a mask on another image, for mismatched sizes, and after `ClearAreaSelection`. Rescaling a box with coordinates near INT32_MIN and INT32_MAX should give clamped, monotone points with no wraparound, while ordinary boxes should match the old results.